The measurement configuration, meaning the socket configuration, distances, plausibility minimum and manual activation, lives in process-wide globals. Every main-window test sets `Config` or a distance directly and then has to save and restore it by hand. If a test forgets, or fails before it restores, the value leaks into later tests, and two windows can never hold different settings. I want each main window to work from a settings object that its owner hands in. A test should then set its values on its own instance and get a clean default every time, with nothing to save or restore.

Right now `TMainWindow` reads `Config` and the `Distanz`/`PlausMin`/`ManualActivation` globals wherever it needs them. The tests write those globals in turn. In this file, several `MainWindowTest` cases and the parameterised start and damaged-table tests assign `Config = 7` before they press Enter, Ctrl+F5 or `StartOrStop`. Other suites carry a `savedConfig` member or a tuple of saved values that they restore in TearDown. That coupling is the real problem. Process state that a test changes and only sometimes puts back makes the order of tests matter.

My plan is to have `TMainWindow` take a `TMeasurementSettings&` as its first constructor argument, keep it as `Settings`, and pass it on to `Control`. The display init and `ShowFrame` will use `Settings.Config`. I'm taking a reference rather than a copy because the tests change values after construction. They set `Config = 7` after `show()`, since `show()` reads app.ini, and they change distances between runs. Those changes have to reach the live window. The catch is that the settings object must outlive the form. In fixtures that means declaring `settings` before `form`, so it is destroyed after it.

In this file, the fixture probably already owns a `settings` member, so each `Config = 7` becomes `settings.Config = 7`. The AboutBox test builds a window on its own, so it needs a local `TMeasurementSettings` passed to `TMainWindow form(settings)`. Elsewhere, the benchmark subclass has to inherit the constructor with a using-declaration. The SimRun fixture can drop its tuple, because the default settings are presumably already 10 to 50 m, though I should check that. The serial and demonstration tests can drop their save and restore too. The existing tests already pin the behaviour down: runs start with `Config` set, replay leaves `Distanz1` untouched, and the demonstration sees `Config` come out as 7 after app.ini is read.